The WeChat parts of the running program, namely the preferences token test, the OAuth sign-in route and the check on WeChat session ids, rely on hooks that are never set up at start-up. They need to be wired in when the program starts and cleared again on shutdown, so that WeChat sign-in works in the real application and not only in tests.

Today InstallProgramSeams sets the app services and the error sink and installs the module-layer seams, and nothing else. The web code now asks WxSessionVerifier() whether a WeChat session cookie is one of ours. The OAuth redirect also carries a state from MakeWxAuthState. The preferences token test goes through WxTokenGetter(). If nothing installs these, the web thread calls an empty function, or the WeChat route behaves as if it were unconfigured. I am putting the wiring here, next to the other program seams, so the program keeps a single place for start-up wiring. WxTokenGetter returns XWxTokenState{true, xInternet::GetWxAccessToken()}, and xInternet::InstallWxWebSeams provides the web-side hooks.

RemoveProgramSeams should undo these in reverse order. It clears the web seams, then resets the token getter, and only then removes the module-layer seams and the app services they probably depend on. The relay test already installs the web seams itself, over a TempDatabase, because the state's MAC key is kept in the settings. So InstallWxWebSeams probably needs the database, and I still need to check that it is not called before the database is open. A test should pin down that after install both hooks are set, and after remove both are empty.